Each test suite that drives the virtual controller process has its own way of starting it, reading its "PTY " line and parsing its JSON log. The hardware test carries its own copy inline in AgainstTheVirtualController. That copy uses a temporary directory, its own wait loop, file reads and a separate error check. The copies have drifted apart: some check only "error", others also check "warning". The hardware test should use the shared test support for the virtual controller, so that all suites start, read and check the controller the same way.

Today AgainstTheVirtualController builds everything by hand. It makes a QTemporaryDir and starts kadrin-vcontroller with "--log" and "--stdin-control". It waits up to 10000 ms for a first line that must start with "PTY " and passes the rest of that line to SetDevice. While the hardware is being pumped, it keeps reopening the log file, splitting it on newlines and collecting the entries that carry "cmd". At the end it checks each entry for "error" only. On shutdown it closes the write channel, waits for the process to finish, and searches the raw file bytes for the text "\"cmd\":\"Q\"".

The memory-transfer and CLI tests are moving to a shared support header, support/vcontroller.h. That header has a test::TVirtualControllerProcess class, which takes the arguments, starts the process and exposes Path(), Process() and a command list, plus a free ExpectCleanLog that checks for both "error" and "warning". This test should use the same class, so I construct it with "--baud", "115200", "--id", "76C", "--timecode". The class probably adds "--log" and "--stdin-control" itself, as the TVController helper used to. I assert that Path() is not empty, which replaces the "PTY " prefix check. That lets me drop the QTemporaryDir, QFile and QJsonDocument includes. I add <algorithm> for the final check.

The polling loop keeps its shape: up to 5000 ms, pumping through PumpUntil with a 20 ms step. Each round now takes vc.Commands() and rebuilds `got` from each entry's "cmd". I need to confirm that Commands() called with no count returns the current snapshot right away. If it blocks waiting for some count, the event pump would stall, and the controller's events need to keep flowing while the log fills. The timer used to be shared with the startup wait and restarted here. Now it is a fresh QElapsedTimer.

For the clean-log check I call test::ExpectCleanLog(entries). This is stricter than before, because warnings now fail the test too. That is the intended alignment with the other suites, but if the controller logs a warning for this command sequence, it will show up as a failure.

For shutdown, hw_.reset() still sends "Q". I then call vc.Finish(), which should close stdin, wait for the process to end and return the parsed log. I check that Process().exitStatus() is NormalExit. That is slightly different from the old waitForFinished check: I should make sure that a timeout which kills the process turns into a failure here and is not hidden. The "Q" check now looks at parsed entries with std::any_of and compares e["cmd"] to "Q", instead of searching the file text. This test should pin down the exact ordered command list, a log free of errors and warnings, and a "Q" entry after disconnect.